Only the commands that change several files of the open tournament at once (start, accepting a round, closing results, reopening registration) go through the crash-safe change. A plain save of one file does not. If the program stops after such a command has changed its files but before it has written its reports, the reports are simply missing. Every write of the tournament's own files should be made whole or not at all. Reports owed by an accepted round, closed results or a reopened registration should be written again at the next open. The alert should say which file failed and why.

Today TournamentChange puts its journal on TournamentJournalPath() and is used only by the multi-file commands. Its alert's first line comes from CannotWrite, which cuts the file name out of a "file: error" problem string and checks whether it ends in ".rnd". The journal's record allows "tmp" lines, link steps and names relative to the record when they start with "./". Once the steps are synced the record goes. Reports written after the commit are outside the change. A stop between the commit and the reports leaves a consistent folder with no record of the reports it still owes.

I want the journal tied to one folder and to the names its owner claims. TournamentFiles(folder, base) builds that JournalFolder: the record "<base>.journal", the previous version's "<base>.qon.commit", and an owns() predicate. OpenTournamentFiles() takes the DataFolder and BaseName from Settings. The predicate IsTournamentFile accepts "<base>.qon", "<base>.rnd", round snapshots, and the "-reopened" files with an optional number. That number must not start with zero. The new ".rnd", ".players" or "-round<round>.rnd" files a reopened registration keeps aside also count.

For the reports, the constructor takes a "then" text. It can be kAcceptedReports, ClosedRoundReports(round) or kReopenedReports, and the record keeps it. The record then stands past the steps until finish(). An open after a stop finds it and writes those reports again. finish() finishes the journal. If a recovery retried at construction left the record only for its reports (recordLeft_), finish() also calls FinishChange(where_). I delete copying because the object owns a record that outlives the steps. Two copies could finish or drop it twice. Using the same change for a one-file save, rather than a separate atomic write, keeps one recovery path and one way of reporting failures. CannotWrite now takes a JournalFailure. It strips a trailing ".tmp" before the ".rnd" check, so a failed temporary file of a round file still reads as a round file. It appends the file and its error.

The commands have to pass their "then" text and call finish() once their reports are written. The open has to write the reports that a standing record names. These callers still need a look. Tests should cover several cases:
- a change with a "then" text stopped before finish(), where the next open writes the reports and removes the record;
- a change without a "then" text, whose record goes once the steps are done;
- a record left under the old "<base>.qon.commit" name, which is probably still recovered;
- owns() accepting "-reopened.rnd" and "-reopened2-round3.rnd" but rejecting "-reopened02.rnd" and other bases;
- the alert text for a failed ".rnd.tmp".